The companion gives a line editor Tab completion, a kill ring and the extra shell keys, but it has no undo. A user who kills the wrong text, yanks by mistake, recalls the wrong history line or pastes garbage has no way back except retyping. We want Ctrl-_ to undo and Ctrl-^ to redo, working on steps the user would call one change: a run of typing, one kill or yank, one recalled line, one paste. Attaching must not break the application's own idle callback, and the C++ wrapper should turn undo on by default.

Today kvx_attach walks kvx_key_table and binds each entry's callback straight to its key with kv_bind_key. It records only the key and a released flag in a->keys. Nothing watches the line between keys, and nothing ever takes the editor's idle callback. Undo needs two things the current code lacks. It needs a view of every change a companion key makes, before and after that key runs. It also needs a regular chance to notice changes made by keys the companion does not own, such as plain typing, the core's own commands and the application's bindings. That chance has to mark off a run of typing at a pause.

Wrapping each feature callback separately would spread undo logic across every handler. Instead, when KVX_UNDO is on I bind every key to a single kvx_undo_key. It records what changed since the last step, runs the key's own callback and records what that callback changed. For that to work, the real callback has to be stored in kvx_bound_key, which gains a callback field. Ctrl-K, Ctrl-U and Ctrl-W now also belong to KVX_UNDO, so they get bound even without the kill ring; their deletion is left to the core. Ctrl-_ (31) and Ctrl-^ (30) are the new undo and redo keys. Up, Down and KV_KEY_PASTE_START are watched so that a recalled line or a paste becomes its own step. Five more entries bring the table to 23, one short of the old 24-slot limit, so kvx_max_keys becomes 32; the static_assert checks the table against that limit.

Pauses come from the idle tick. The companion installs kvx_tick whenever undo is on or the caller passed an idle callback. It saves the application's idle callback and data in app_idle and app_idle_data and calls them from its own tick. On detach it gives back whatever it saved, and only if it took the slot. The C++ wrapper passes routed_idle, so editor::on_idle keeps working while the companion holds the slot. The attachment owns its undo history, so kvx_free_attachment must call kvx_undo_free as well.

Tests should pin several things. Typing, a pause and more typing should give two undo steps. A kill with KVX_UNDO alone should still delete and be undoable. Undo followed by new input should drop the redo steps. An idle callback that was set before attaching should still run on every tick. After detach, the application's callback should be back in the slot, and with neither undo nor o.idle the slot should not be touched at all. Attaching with every feature should stay within kvx_max_keys.